Making a ringtone with the "louder" level is slow because the gain refinement runs the limiter over the clip several times. That costs time on every such conversion. I want it to take fewer limiter runs and to stay close to the loudness target.

Right now refine_louder_gain measures the limited loudness at the starting gain. It then takes a first step as if more gain gave all its dB in loudness, and the loop can measure that step and take one further measured step along the slope those tries find. Each call to limited_loudness runs the limiter and the meter over the whole clip, so the worst case is three full passes. I cap the loop at one step. The first try and the first step are measured, and the step along the slope they give is applied without another measurement. That keeps the correction a secant gives while halving the extra limiter cost.

The 0.15 LU tolerance check stays. So do the clamp to ±kLouderMaxGainDb and the exit on non-finite loudness. The comment should say the last step is unmeasured and why. This goes with the limiter work on its ring buffers and skipping samples that need no gain. I should still check how the code after the loop uses next_db, so the slope step is applied once and clamped. A test should pin that a louder-level ringtone still lands near kLouderLufs.